When a window connects to the device through a service's shared network port, it has no idea that other clients share the device. A change another client makes, such as a gain or a mute set through the API, never reaches the window, so its panes go stale. Exchanges also still wait out pauses that only a real device needs. The window should notice that it is on a share, answer at once, and see other clients' changes within a polling pass.

Today Connect and TryPort ask for the model, leave test mode and read the version, and Connect starts the worker. The worker alternates a read-back phase and a polling phase, and each polling pass only notifies PollPassCompleted. Nothing tells a service's shared port apart from the device's own line. Settings are read once at connect, so a change made by another client of the service is never seen. The link's wait mode, FixedPause or PollReadable, also keeps the fixed pause after each write even when the peer answers whole lines immediately.

I'll probe on connect, in both Connect and TryPort after the model query and before the CE and version reads. The probe runs only when the port is over the network. It drains, writes wire::kServiceQuery, and reads until a line feed, a 64-byte cap, a gone port, or kServiceProbeLimit expires. A device stays silent, so a plain network server costs at most that limit. An exact kServiceReply sets LinkFlags::Shared and a new WaitMode::NoSettle. Otherwise Shared is false, and NoSettle falls back to PollReadable so a reconnect to a real device isn't left without its pause. Disconnect clears Shared. After each polling pass on a shared port, a SettingsPhase rereads the settings, which the service answers from its mirror, and reports SettingsChanged. Changes found before an abandoned pass are still reported, and a gone port or an overdue pass counts as lost. A test through the share should check that Shared is set, that nothing is reported while nothing changes, and that an API change to a gain and a mute is reported within one pass.